When two running copies of the application add the same job relations for the same day at the same moment, the store does not handle the race cleanly. One copy can fail outright on a relation the other has just written, and nothing guarantees that each relation ends up stored exactly once. We want concurrent copies to settle this quietly. Every person–workplace relation for the day should be stored once, the two copies' successful additions should add up to exactly that set, and neither copy should report a failure. This needs to be covered by a test against every store backend.

Today the copy driver's AllPairs walks every person and workplace and calls Jobs->AddJob for each pair. When AddJob returns false, the driver assumes the relation already exists: it narrows the date range with SetDateFrom and SetDateTo and carries on. That assumption is only safe when a single copy is writing. With two copies racing, a false return can also mean the store rejected the insert, for example on a conflict with a row the other copy just committed. The driver then treats a real error as "already there", so a failure is hidden and the count is unreliable.

I'll make the driver tell the two cases apart by reading the Jobs table's LastError after a false return. If it is non-empty, the driver prints "FAIL" followed by the error and returns -1. I'd rather not rely on the return value alone, which is ambiguous, and I don't want to swallow every error either. The store side probably needs a look too, so that a concurrent duplicate leaves LastError empty instead of surfacing as a failure. In the existing cross-copy test, I'll check the copy's own change directly with Persons->Table().ChangedElsewhere() instead of masking the watch result with dcWorkers. The manual reset of heard that followed that check then goes away.

The new test seeds 12 people and 6 workplaces, then starts two driver processes at once with "all-pairs:45990". It passes the server connection through PLENVO_COPY_SERVER only when ConnInfo is set, so file-based parameters work as well. It waits up to 180000 ms for each process and expects exit code 0, printing the tail of the output on failure. The counts the two copies report must add up to exactly 72, and DayRelations(45990) must hold exactly 72 entries. That pins down that there are no duplicates, no lost relations, no double counting and no failure.